The library's only container holds untyped pointers, so every caller casts. Addresses, for instance, are smuggled in as pointer values, and 0.0.0.0 has to be skipped because it would be a null item. The list owns nothing. Its lock is created lazily and is recursive, and callers lock and unlock it by hand around walks by index. I want a container that holds real values of one type and frees them itself. Every operation should guard itself, so no caller holds a list lock across calls or holds two at once. A failed allocation should be reportable and testable.

Today GuardedList is a plain struct with a linked chain of ListNode, a count, and an atomic pointer to a recursive_mutex. The mutex is created at InitList or at the first lock, and it is swapped in atomically so that two threads taking a fresh list's lock agree on one. Everything else is free functions over void pointers. Callers call LockList, walk with Count and EntryAt, then call UnlockList. Append silently refuses an item that is already present, and AppendNew exists only to skip that linear walk. FindFirst takes a C-style compare callback. Nothing about the item type or its lifetime is known to the list.

That design is where the pain comes from. Every user needs casts and its own idea of who frees what. The address code encodes a uint32_t as a pointer with AddressItem and ItemAddress. Because callers hold the lock across many calls, lock ordering between lists is up to them, and the recursive mutex hides re-entry instead of forbidding it. I will make the list a class template over T, stored in a std::list and guarded by a std::mutex member, so the lock exists as soon as the object does and the lazy atomic creation goes away. Each public operation takes the lock for its own duration only. I am not exposing lock and unlock, and I am not keeping a thin typed wrapper over the void-pointer functions. Either would preserve the hand-held locking that makes two-lock situations possible.

The loss of hand-held locking means compound operations must become single calls. A find-then-remove becomes RemoveFirst with a predicate, which can move the item out. A lookup that reads under the lock becomes VisitFirst. Iteration by index becomes ForEach. The visitor runs under a plain mutex, so a visitor that re-enters the same list would now deadlock instead of recursing. I need to check that no caller does that. Clear swaps the contents out under the lock and lets them die afterward, because an item's destructor may itself take a list's lock. PopFront returns a bool and fills an out parameter instead of returning null for empty.

Duplicate rejection disappears from Append. Any caller that relied on it must dedupe itself. FillLocalAddressList is one such caller: it moves to a std::vector<uint32_t> and checks with std::find before pushing. Its test already feeds 10.0.0.1 twice and expects it once, so that test keeps guarding the behaviour. The zero-address skip stays, now justified by the fact that it names no interface. The transport, the session tests and the fuzz harness all drop the guarded_list include and the pointer helpers, and they need adjusting to the new signatures. Other users of the old functions still need a look before they compile.

Append keeps its contract of returning the 0-based position or -1. The "already present" and "no list" reasons are gone, so -1 now means only no memory. To make that path testable I consult the platform fault injection for a list-node allocation fault before pushing. That fault may need adding to the fault enum if it does not exist yet. The real bad_alloc catch stays as an untestable guard.

Tests should pin down the following. Appends return 0, 1, 2 in order, and an armed allocation fault returns -1 and leaves Count unchanged. PopFront yields items oldest first, then false when the list is empty. RemoveFirst removes only the first match and moves it out when asked. VisitFirst and ForEach see items in insertion order and report absence. Clear releases items without deadlocking, even when an item's destructor touches another list.